The theme chooser and the model dialog each build their own Cancel and Select buttons under the choice list, with the same captions, object names, default-button settings and 1035×375-twip size. Both copies have to be kept in step by hand. I want the shared button setup defined once, with each dialog's look and behaviour unchanged.

Today ThemeChooser and ModelDialog each create a Cancel button named "Command2" with autoDefault off and a Select button named "Command1" set as default. Each places them at its own left edges and top, and each keeps its own kButtonWidth and kButtonHeight constants. Only the positions differ: one dialog computes the top from the grid's height plus a gap, the other from the last shown row's top. The natural home for the common part is next to ChoiceGrid, since both buttons sit under that list. I'll add a helper there that takes the dialog, the top in pixels and the two left edges in twips. It returns both buttons in a small struct so each caller can keep its command1_/command2_ members and connect its own slots.

Because the button height then lives only in the grid code, the dialogs can no longer add kButtonHeight to compute their fixed height. They'll use command1_'s geometry bottom plus one instead. That should give the same height, since the button's top is buttontop and its height is px(kButtonHeight). It only stays identical if px(a+b) equals px(a)+px(b), which rounding might break by a pixel, so that needs a check. The header only needs a forward declaration of QPushButton. A test should pin down that each dialog's buttons keep their object names, default flags, geometry and fixed size.